The SDL output header does not match the formatting the rest of the codebase is being brought to. Its trailing comments are spaced unevenly. I want it to match the project's formatter output exactly, so later real changes do not come with whitespace noise.

In SdlOutputConfig, the comments on width and zoom have extra spaces in front of them, as if lined up with something. But height and fullscreen have no comment, so each of those two comments stands alone and needs only a single space. In the private members, the comment on m_wakeEvent is not lined up with the one on m_wakePending directly below it. A consecutive run of commented lines like that should share one column. The formatter's rule seems to be that a line without a comment ends the run, which is why m_readState is left alone. I am making the header match that rule rather than hand-aligning it another way, so a formatter pass leaves it unchanged.

This is whitespace only. The defaults (640, 480, zoom 1, firstDepth 32), the atomics' initial values and every comment's wording stay as they are. Nothing behaves differently, so no new unit test applies. The check is that the code still builds, existing tests pass, and the formatter reports no further edits on this file.